The "Add drive" button in the add-drive sheet turns on when it should not. A name made only of spaces counts as a name. A required option with no default can be left empty. A Local Disk drive cannot be given a folder at all, so the drive ends up showing the background service's working folder instead of anything the user chose. Each of these fails later, or quietly does the wrong thing. The sheet should refuse such adds before anything is sent and tell the user what is still missing. Local Disk should let the user type a folder, with "~" meaning the home folder, or pick one in a folder chooser.

Right now `canAdd` only checks four things: a backend is selected, `displayName_` is not empty, there is a model, and the model is not busy. A name of "   " passes. Required options are never looked at, and `add` sends whatever `fields_->filledValues()` holds. The local backend gets no special handling in the sheet, so it has no folder to send. `canAddChanged` also fires only on the name, the selection and the model's busy state. Editing a field would not update the button even if fields mattered.

I want one source of truth for "why can't this be added". The sheet gets an `addHint` string, and `canAdd` becomes "selected, model present and idle, and the hint is empty". The rules that concern what the model would accept belong in `AppModel`, as an `addRefusal(provider, name, values)`. These are a blank name and, for Local Disk, a missing or non-absolute folder ("Documents" and "./Documents" should probably both be refused there). `addAccount` can then check the same thing and report it through `lastError`, rather than the sheet guarding alone. What is left to the sheet is the required-option check via `fields_->missingRequired()`. Its hint names the first missing field. The hint stays empty while nothing is picked or the model is busy, because "busy" isn't something the user can fill in.

For the folder I keep a `folder_` with `setFolder` and a `chooseFolder(QUrl)` that accepts only local-file URLs. `needsFolder` is true only when the selected backend is `AppModel::localBackend`. A single `values()` builds what is sent: the filled option values, plus the trimmed folder under `AppModel::folderParameter`, where a folder that is "~" or starts with "~/" has its "~" replaced by `QDir::homePath()`. Both `add` and the refusal check use `values()`, so the check sees exactly what gets sent. `choose` clears the folder so a previous backend's folder doesn't leak in. I connect `OptionFieldsModel::valuesChanged` to `canAddChanged` in the constructor, and the `addHint` property shares that notify signal. On the model side, Local Disk has to become an alias over the chosen folder, since rclone's local backend has no folder of its own.

Tests should pin down several things. The hint and `canAdd` for blank and whitespace names, while "  Work  " is still allowed. A required "host" that is empty or spaces-only gives the "Fill in “Host”" hint, and filling it flips `canAdd` and emits `canAddChanged`. An emptied option that has a default stays addable and is left out of `values()`. Going busy turns `canAdd` off. For Local Disk: relative and blank folders are refused, "~/Documents/" expands under the home path, `chooseFolder` sets the folder, and other backends carry no folder parameter.